The updater service's end-to-end tests fail under Wine. Its `sc` accepts `sc failure` but keeps no recovery actions, so the check on the restart policy breaks there even though the service is fine. The check should be kept wherever the system actually stores recovery actions. Separately, nothing tests that the running service accepts only Stop. A pause request should be refused by the service manager, and the service should stay running afterward.

The install test currently compares `talo_test::service_failure_actions(kService)` directly against a `FailureActions` value: 60, then three `SC_ACTION_RESTART` entries at 5000, 10000 and 30000. On Wine, `sc failure` succeeds but nothing is stored, so there is no policy to compare and the assertion fails. The same test already tolerates Wine's missing `sc qc` by checking the exit code before inspecting the output. I want the failure-actions check to follow that pattern. I'm assuming the helper returns an optional that is empty when the system keeps no actions. If it doesn't, it needs to change to do so. With that, I only compare when a value exists, so real Windows still pins the exact policy. I'm dropping the stale comment about "the system's own tool" and writing one that explains both Wine gaps.

The running test confirms the service is up via the log line and `status`, but it never checks which controls are accepted. The service reports `control::accept_stop` in its running status, whose state is now expressed through shared `talo::scm_state` values instead of local constants. So a pause sent through `talo_test::control_service` with `SERVICE_CONTROL_PAUSE` should come back as `ERROR_INVALID_SERVICE_CONTROL`. I compare it as a `DWORD` to match the helper's return type. That helper, and `service_state`, probably need adding or checking in the test support code.

The test should also check that `service_state` still reads `SERVICE_RUNNING` after the refused pause. That shows the rejection left the service alone before the stop sequence continues. I place this check after the status check and before the stop, because the stop is expected to cut short the start-up delay.